The readiness engine's fallible calls return an error value that callers can silently drop, and the engine manages its epoll descriptor by hand. Ignored errors should become a compiler warning. The descriptor should close along with the engine. The tests must still build cleanly and check the results they currently throw away.

In the header, `create`, `add` and `modify` return a `SysError` or a pointer that callers may ignore. The epoll descriptor is held as a plain `int epoll_fd_`. I am marking those three `[[nodiscard]]`. I am switching the member and the private constructor to `UniqueFd`, declared before the notifier so the notifier is destroyed first. The destructor and `create` probably need a look so that nothing closes the descriptor twice. `remove` stays `void`, because unknown fds are simply ignored.

Once `add` is `[[nodiscard]]`, the test for skipped events on removed or replaced registrations stops building cleanly. It re-adds a watch inside `on_first` and `on_second` and drops the result. Casting the result to void would silence the warning, but it would hide a failed re-add that the test depends on. Wrapping each call in `EXPECT_FALSE(... .failed())` keeps the warning satisfied and also checks that re-registering a just-removed fd from inside a callback succeeds. Other callers of these functions may need the same treatment.